A registered module or thread target keeps the level it was given at registration, so raising or lowering the detail for one subsystem means stopping and restarting tracing. Operators want SetTraceModuleLevel and SetTraceThreadLevel to change a target's level at run time, including while other threads are tracing through it. Passing 0 should take the main level of the moment, and an unknown name should change nothing. We also need a stress test showing that a level change takes effect cleanly under load, with no stale admissions once it has returned.

Target levels will be able to change while tracing runs, and in this test file for module targets I need a concurrency test that pins down what that means. The existing tests register targets and emit from several threads, but none changes a level mid-stream. The risky part is the front ends. They test a ceiling first, and if that ceiling only ever rises, a lowered level would never drop a call on the fast path. The test must show that the ceiling follows the level down.

The setup is a main level of 4 and a module "net" at 5, with three threads calling Trace3 in a loop. At level 5 a level-3 call is written; at level 1 it is dropped. I can't know when a call passes the check. Instead I keep an atomic phase counter that is odd while SetTraceModuleLevel is running and even otherwise. Round 0 lowers net to 1 and round 1 raises it back to 5, so phases 0, 4, 8 and so on mean level 5, and 2, 6, 10 and so on mean level 1. Each thread records, for every call, the phase when it began and the phase when it returned. Only a call that began and returned in the same even phase gets a verdict. It must appear in the file exactly when that phase is a multiple of 4. Calls that straddle a change may go either way, and the test must not be flaky about them.

To make sure each phase actually sees calls, the controller waits until a `made` counter has grown by at least 2 * kThreads before each change. It runs 200 rounds. Each thread writes lines of the form "t i", so parsing them back with sscanf gives a set of (thread, index) pairs to check against. Each thread's vector of calls is touched by that thread alone until join, so no extra locking is needed. I also check that highCalls is greater than 0, so the test cannot pass vacuously. That needs <cstdio>, <set> and <utility>.

After the threads stop, I cover the edge cases in one pass. SetTraceModuleLevel on "none" must be harmless. Setting net to 0 must take the current main level, 4: "at 4" appears and "at 5" does not. For thread targets, I start "worker" at 5, bind the calling thread with SetTraceThreadName, and lower it to 2. Then "thread at 2" is written and "thread at 3" is not. That confirms the thread level, not the module's, governs once bound, and that it can be changed too.

I'm making the test's dividing line the moment the setter returns rather than demanding atomicity against in-flight calls. The alternative is to quiesce the threads around each change, but that would hide exactly the race the fast-path ceiling is prone to. Alongside this, the fuzz target gains cases for the two setters and for ReopenTraceFiles. The MS-ABI host test also exercises the setters. Both probably need only these calls to exist in the public header, but that still needs a look.

What the test pins down is this. A call made wholly after a lowering is dropped, and one made wholly at the higher level is written. Level 0 means the main level now. Unknown names are no-ops. Thread targets obey the same rules.